When the encoder cannot start all the worker threads it was asked for, for example because `--threads` is set very high, the program dies in an unhelpful way. The threads that did start are left running and unjoined, which aborts the process. The run should end cleanly with status 1 and a message saying how many threads it could not start and why, and suggesting fewer threads. Worker threads should also never be the ones that receive the signals that end a run.

Today the `Encoder` constructor writes the header and then starts the workers in a plain loop of `emplace_back`. If `std::thread` throws `std::system_error` partway through, the exception leaves the constructor. The destructor does not run for an object that was never fully built, so the threads already in `workers_` are destroyed while still joinable. That calls `std::terminate`. I'll move the stop-and-join logic out of the destructor into a `stop_workers()` method, which the destructor and the constructor's catch paths both call. It also clears `workers_`, so a second call joins nothing again. A `system_error` becomes `fail(1, ...)` with the requested count and `e.code().message()`, pointing the user to `--threads`. Any other exception is rethrown only after the started workers are joined.

Signals that end a run should be handled by the thread doing the writing, not a worker. So I'll hold them with a `signal_cleanup::HeldSignals` guard while the threads are created, and new threads then probably inherit the blocked mask. The header comment needs to mention the exit with status 1. A test should force thread creation to fail and check for status 1, the message, and no abort.